The command-line read and write jobs block while they open the port and wait on the controller: they hold a synchronous wait for each read-back and transfer. The jobs should instead run as suspendable work that yields while a line opens or a wait is pending, so they fit an event-driven runner rather than blocking it.

Today the shared helpers build a PortOpener from the serial port names plus the simulated controller line, resolve subject.port, and print the window's message before returning nullptr on failure. readBack calls sendReadBack and returns a DeviceSession::Outcome directly, so whoever calls it blocks until the wait ends. runRead and runWrite each build their own Module1, call openSession, and return int. Opening the line belongs with whatever drives a port job, since that driver owns the module, the request and the output. So I am moving it out of the shared helpers and letting the jobs co_await run.open(subject), and I am dropping the port discovery and simulated-port includes here. readBack then becomes Later<DeviceSession::Outcome>, so callers co_await it the same way they co_await session.waitFor and session.carry.

The header comment and declaration have to follow. Every caller of readBack needs a co_await, which means the write job's backup read-back and its verification read-back. The failure paths must keep their exit codes: LineFailed when the open fails, and waitFailed for any outcome that is not Done. Tests should pin those codes and the unchanged messages, including the "not verified" note after an unconfirmed write frame.